The fiscal product's Utilitários menu has no way to reach the integration centre. Users can't open it from there, or open the same screen on the accounting integration options. Both should be reachable from that menu, and each should have its own access right, like every other menu item.

Today FiscalMenuEntries lists under def_mnuUtilitario only the deletion items (Excluir Lançamentos at 5020, then separator N5, and so on). Nothing there points at the integration centre. The screen itself exists in the exchange code, but no plugin name is registered for it and no menu command is declared for it. I want two cmd entries at the top of Utilitários: "Central de Integração" with right 5050, and "Integração Contábil (Kolvar)" with right 5051. Each gets its own plugin name, so the second one can open the centre already on the accounting run's options. Its module button belongs to the accounting product and stays disabled here. A separator keeps these apart from the deletion items. I use cmd rather than direct because the screens open through the plugin table. So RegisterExchangeCommands has to add both plugin names, and menuAccessItems has to list 5050 and 5051 with readable paths so the rights screen can grant them.

A test should check three things: both entries resolve to registered screens, their rights appear in the access list, and the contábil variant opens with that run selected. The test fixture probably needs to expose its connection params, because the centre reopens its own connection.